The batch processing feature can't be reached from the app. The menu command that should open it does nothing, because no window is wired to it. Users need to choose photos and a design, run the batch, watch its progress, and see which files failed. Choosing the command again should bring back the same window.

In main, the AppDelegate's services get a purgeStaleBatchProcessingPreviews hook and a subscribeToNewsletter hook. Nothing fills in startBatchProcessing, so that service is probably left empty and the command has nothing to call. The new KTBatchProcessingWindowController provides a static showShared(). It keeps one window in a QPointer, creates it with WA_DeleteOnClose when none exists, and then shows, raises and activates it. Setting startBatchProcessing to a lambda that calls showShared() fixes the hook. Because main only includes the batch/ui header, the delegate doesn't need to know about the window type. If the user closes the window, the QPointer resets and the next call makes a fresh window that reads the preset again.

The directory-choosing option in OpenPanelRequest supports the window's add-folder button. The window test covers configuration, the preset round-trip, failures, and refusing to close while a batch runs. It may also be worth checking that two showShared() calls return the same window.